A recorded run can only be handed around as a file today. Players want to share a run as one link that someone can open on the web page or pass to the desktop game's --input, and have it play exactly as the recording did. --share FILE should print that link (with --share-base to choose the page), and --then-play should let the keyboard take over once the input is used up. The link should be short enough to paste. A link that has been cut or altered must be refused with a clear error, never half-played.

Right now --input only takes a path: the platform start calls LoadInputFile on it. Nothing turns a recording into text that fits in a URL, and nothing reads one back. The web page and the desktop both need the encoding, so I want one module, run_link, with MakeRunLink(text, base) and RunTextFromLink(link, &text, &error). The page's "Share this run" can then go through the same code as --share and produce the same link.

The run text sits in the fragment after "#run=", so the page never sends it to a server. I deflate the text before encoding it as base64url, because a whole game's key log repeats a lot and raw base64 would make it longer than the text. The test asks that the complete demo's link be under 40% of the demo's size, so compression has to earn its place. The encoding also has to be deterministic: the same text must always give the same link. Decoding must not trust the bytes. The payload needs its own integrity check, so a link cut in half, one with its last character swapped for '*', a bare "#run=", "#run=A", or one with "%%" put inside all fail, and each failure gives a non-empty error. Chat programs tend to stick ")." on the end of a pasted link, and that should be stripped rather than counted as a fault.

For the round-trip test I use the demo from TW_SOURCE_DIR, the empty string, lengths 1 to 3 (which cover every base64url padding case), a long run of one byte, 70000 random bytes from a seeded mt19937, and cut-off demos with trailing 'Z's. For each one I check that the link starts with the base exactly as given, query string included, and that the text comes back unchanged.

I also pin the option rules. --share-base without --share is an error, and so is --then-play without --input. --share alone gets DefaultShareBase. Elsewhere, PrintRunLink should refuse with exit code 2 any file that ParseInputText rejects, and start faults should reach the page through ReportStartFault. A startup test should check that a link plays to the same dumped state as its file.